Emission predictions for boards over a ground plane treat the space between the layout and the plane as vacuum. Only the conductor currents and their ground-plane images radiate. The dielectric constant entered for the substrate is ignored, so every board gives the same field whatever its substrate. That makes predictions off for real PCBs. The substrate's bound polarisation should add to the radiated field.

Right now the EmissionWorkspace constructor reads only GPHeight when a ground plane is present and converts it to metres. Solve then reads the current files, builds near-field sources with that height, and returns FlattenSources as the radiator list, so the element dipoles and their images are all that radiate. Env.DielConst is never read, which is why the substrate has no effect. I'll parse DielConst in the same ground-plane branch, keeping 1.0 as the fallback. I'll also give the member a 1.0 default so that boards without a ground plane behave like vacuum and keep their current results.

In Solve I keep the NearFieldSources as a named value, flatten them as before, and then append extra dipoles computed from the same sources, the ground-plane height and the permittivity. The element dipoles come first and the polarisation follows, and the SolvedPoint comment has to say so. Keeping this in a separate studies/emission helper rather than inside FlattenSources leaves the free-space path unchanged. For εr = 1 the helper should probably contribute nothing, and that is worth checking. A test should compare a board at εr = 1 with the earlier results, and confirm that a higher εr changes the far field by roughly the expected amount.